Multi-line boolean conditions in the device rules code put the `&&` operator at the end of each line. Elsewhere in the project, wrapped expressions are being brought into one style, with the operator leading the continuation line. Bring these conditions into that style so the codebase reads uniformly and automatic formatting stops producing churn. Behaviour must not change.

Three wrapped conditions here end each line with `&&`. The first is in simCode: the check that the PIN is enabled but the SIM is not yet verified. The second is the return in hasService, which needs radio equal to 1, a networkType other than NOSERVICE, and a Ready SIM in the active slot. The third is the auto-entry test in powerUp, which compares autoEntryPin against the stored PIN of the slot. The other files being reworked in the same pass are also changed to break lines before `&&`, `||` and `+`. That points to a formatter setting, probably something like breaking before binary operators, so this file has to match it or it will keep showing up as formatting noise.

I only move operators to the start of the next line. The operands, their order and the grouping all stay the same, so short-circuit evaluation is unchanged. That matters in hasService, where simCode is only reached when the earlier checks pass, and in powerUp, where the PIN comparison only runs after the Pin state is confirmed. No parentheses change, and no logic is touched. I don't see a need for a new test, because nothing observable changes. The existing tests for SIM state, service availability and PIN auto-entry at power-up should pass as they are. It would also be worth running the formatter over the whole file to confirm that nothing else in it still wraps the old way.